When an administrator changes call buttons or the duty timetable from the settings dialog while the main window is running, nothing checks that the change reaches live monitoring. An admin should be able to rename a button, add and register new buttons with the receiver, and assign someone on duty, then see incoming calls carry the new name and the on-duty person straight away, with no restart. Registration should confirm each new button with the receiver. Editing a button's name must not disturb its stored map position. This workflow needs end-to-end coverage so regressions surface.

The main-window tests already cover autorun, test buttons recording calls, and simulator presses becoming database records. In that last test the caller "Terrace 3" exists in the database before the window is built. None of them change configuration while the window runs. That is the path operators actually use: open settings, edit buttons or the timetable, close the dialog, and expect the next call to reflect it. If the monitor keeps stale caller lists or a stale duty schedule, a call would show the old name or no responsible person. I want a test that drives this whole path through the real UI.

I'll seed one layer "Terrace", one caller at address 12 named "Terrace 3" with coordinates 50,60, and a user "Bo". Then I'll reload the caller lists, start a ReceiverSim with a press delay of 100, and point the serial port override at it. The login should be "boss" with access type 0 so the admin menu entry is allowed. Triggering main menu action 32773 probably opens the settings dialog modally, so the real work goes in a QTimer::singleShot(0) callback. That callback finds the dialog through QApplication::activeModalWidget(). It can't be done in straight-line code after the trigger, because exec blocks. An edited flag checked after the trigger proves the callback really ran, and did not fail silently inside the lambda.

Inside the callback I use the call-buttons page. I rename row 0 to "Terrace 3b" and add buttons 41, 42 and 43, named "Garden N" with a warning tone. I select rows 1 to 3 and click the button named "registerButton". That click should block until the receiver confirms all three. Afterwards the selection should be empty, which is a cheap sign that registration finished per row. Then I switch to the timetable page and add an entry for Bo on layer 1 with default times, meaning all day across the whole terrace. I click apply, expect apply to become disabled because nothing is pending, and accept. Driving this needs handles on the pages: selecting a page, reaching the current page, row access and modification, adding a button or an entry, the list's selection, and the apply button. I still need to check which of these already exist on CSettingDlg, CCallerSetDlg and COndutySetDlg. Any missing ones have to be added as small accessors. The test file also needs the two page headers included.

After the dialog closes I assert three REGISTER lines in the simulator log. That is one per new button, not one per row, so the renamed existing button must not be re-registered. Pressing 12 must produce a call whose CallerName is "Terrace 3b" and whose SERPersonnel is "Bo". This pins both the caller reload and the duty lookup after the settings close. Pressing 42 must produce a second call and put "Garden 42" into the status text. That shows a freshly added address is recognised rather than dropped as unknown. I use QTRY_ variants because presses arrive asynchronously.

One edge case worries me. Saving the renamed row might rewrite the whole TB_Caller record from a definition that lacks layout coordinates. Row 0 is copied from the existing definition, so if x is not carried through, the map position is lost. A final check that x for address 12 is still 50 in the database guards against that.

If any of these assertions fail, the fix probably lies in how the settings dialog hands its changes back to the data context and the monitor. It could also lie in how registration waits for acknowledgements. I'll follow the failures rather than guess up front.